The review-flow tests no longer match how the work detail sheet behaves. The sheet now reads a record's customer folders in the background and fills itself in once they are read. Its buttons only take presses after a short settling delay, so an accidental click right after opening does nothing. File headers in the archive preview and in the document groups are now labels rather than tool buttons. Some buttons are found by their accessible name rather than their visible text.

The tests should drive the sheet as a person would: wait until it is ready, then act. They must stay reliable and not break on timing.

Today the test helper `open` clicks a row and returns `m_view->sheet()` straight away. The `button` helper then looks through every child `QPushButton` and takes the first one whose text equals the label. With the sheet now reading customer details on a worker, that approach fails. It may search a sheet that is still showing its loading state. It may click a button the sheet ignores because it has not settled. It may pick up a hidden button, or miss one whose visible text differs from its accessible name. The preview and document loops call `findChild<QToolButton*>()->text()` to get each file's path. That probably returns null or the wrong widget now that the headers are labels.

In `open`, I'll wait with `QTest::qWaitFor` until `sheet->detail().detailsReady()` is true, then run `processEvents` once so the sheet builds its widgets from the result. In `button`, when the widget is a `WorkDetailSheet`, I'll also wait for `settled()`. Only visible buttons will match, by text or by accessible name. I'll use `qWaitFor` instead of fixed sleeps, because it returns as soon as the state is ready and has a generous 20000 ms ceiling for slow machines. I'll put the settling wait in `button` and not in `open`, because only pressing needs it and other checks can run earlier.

The per-file loops will read the named labels `previewFileTitle` and `documentGroupTitle` instead of the first tool button. The assertions stay as they are. The previewed map must still have one entry per file, and the document list must still contain the expected `\01-开发日志.md` path with each group collapsed. Filtering on visibility is not needed for rebuilds, because the sheet detaches old widgets and deletes them later when it rebuilds. A detached button is no longer among the sheet's children, so `findChildren` would not return it anyway.